When a line in the check window is wider than the list, its end cannot be seen: the list offers only up and down arrows. When one line has several reasons, the text beside it runs past the window instead of staying readable. Writing to the card also reports only the first problem it finds, such as a bad field or a coordinate the device cannot read. The pilot fixes that one, tries again, and meets the next. Long lines should scroll sideways with arrows and keys. The reasons should wrap and stay reachable. One refusal message should name every problem at once.

Today TForm5 has two arrow buttons beside BoxList1. CnSpeedButton1 scrolls up and CnSpeedButton2 scrolls down, and updateArrows enables them from BoxList1->Up() and Down(). Nothing moves the list sideways, so a long FLARMCFG.TXT line, such as a pilot name far longer than the device accepts, is cut at the list's right edge. Bat2 carries the reasons as "Line N: " followed by the descriptions joined with "; ". With three reasons that text is longer than its place, and nothing wraps or scrolls it.

For sideways movement I want the list to own a horizontal shift that its keys, a sideways wheel and its methods all change. The form then only adds CnSpeedButton3 and CnSpeedButton4, which call ScrollLeft and ScrollRight. updateArrows enables them from Left() and Right() the same way it does for the vertical pair. I place them between the up and down arrows in that narrow panel, which keeps the layout the user already knows. Both must be disabled while every line fits. The right arrow needs an accessible name, "Scroll right", because it shows only an arrow.

For the reasons I put Bat2 inside a scroll area, reasonArea, with word wrap on, below the list and inside the window. A fixed larger label would still fail on eight reasons, which is why I choose a scroll area. The area should take focus only when it can actually scroll, so Tab does not stop on it for nothing. I tie its focus policy to the vertical scrollbar's range: StrongFocus when the maximum is above zero, NoFocus otherwise. When the marked line changes, updateReason resets the bar to the top.

The card refusal has the same fault in another place. CnButton6Click first calls firstInvalidTaskCoordinate and returns on the first bad coordinate. It then calls firstCardRefusal for the fields and turnpoint names, which again stops at one. Both need to collect everything into one warning. The fields come first, in the window's order, then the task's points, and the message ends with "Data NOT written on drive!". A consequence shows up in the existing "no country column" row: that point now yields both its latitude and its longitude complaints. Its expected text has to gain the longitude line.

The tests should pin down the following. In the layout test, the new arrows sit between up and down and are disabled for short content. In a new test, a card holds a pilot name that is too long, not ASCII and contains "~", written in the card's code page so that line gets three reasons. Clicking right until the arrow disables must leave HorizontalShift plus the list width equal to WidestLine, with the left arrow enabled. Clicking left once and then pressing Left repeatedly must return the shift to zero. For the reasons, the test checks that the label wraps and is no wider than the viewport. The area must lie inside the window without overlapping the list. Where the text is taller than the viewport, the bar's maximum plus the viewport height must equal the label's height. When I inflate the descriptions eightfold and force a repaint with ScrollRight, the area must become scrollable and focusable, and Down must move it.

The refusal test combines a comma in the pilot name, "*" in the competition ID, a line break in the class, "$" in a turnpoint code, and a point whose latitude and longitude are both out of range. It expects exactly one warning listing all six in order, and the card file keeps its old bytes. VANTARI_SHOTS optionally saves pictures of the window, so the wrapping can be checked by eye.